The program's real run and each of its web-view tests assemble the same opener, dialog and file-access plug-ins by hand. That setup should come from one place, so a test's shell always carries the real program's plug-ins and grants and cannot drift from them.

Right now this test harness builds its shell by calling shell::new_app_builder() and then chaining add_plugin for opener_plugin (with link_click_script set to LinkClickScript::On), dialog_plugin and file_access_plugin. The same chain appears in run() and in at least two other web-view harnesses. Each copy includes the plug-in headers itself. If the program gains or reconfigures a plug-in, every harness has to be edited, and one that is missed quietly tests a shell different from the one that ships.

I'll move the chain into a vurna function next to setup_hook and dispatch_command, which the harness already takes from the program. I'll call it from run() and from each harness, and drop the plug-in includes. The dialog harness will need to include app.h. The setup hook and command router stay where they are, because some harnesses install their own hook. Anything checking this should confirm that the real page still works through the opener, dialog and file-access plug-ins when started from a harness.